The SCP device connection tests have data races in their own harness. The observer's report callback is assigned as a plain member from the test thread while the device's worker thread may already be calling it. In one test, a raw model pointer is written on the device's idle task and read from the test thread without synchronisation. Under a thread sanitizer these show up as races, and they can cause flaky behaviour. The tests should be free of races so that any race a sanitizer reports points at the device code rather than at the tests.

Right now the tests set `m_observer.onReport` by direct assignment. They do this before `connect()`, and in `RetryFromTheFailureReport` they also clear it with `m_observer.onReport = nullptr` while the device still exists. The callback is invoked from whatever thread delivers reports, and the Connect report comes from the device's idle task. So the write from the test thread and the read on the report path are unsynchronised. The clearing assignment is the clearest case, because the device may still be delivering reports then.

To fix it I route every install and clear through a setter on the observer, `setOnReport`. The observer then protects the stored callback however it needs to, probably with a mutex that is also taken where reports are dispatched. That fixture change is outside this file and still needs a look. In particular the dispatch side must not hold the lock while calling user code that might itself call back into the observer. The alternative of making each test wait before assigning would just scatter the same fix across every test. A single setter keeps the rule in one place.

The second race is in `ModelGetsEveryLineAndItsDisconnectIsDeferred`. There `RecordingModel* model` is a plain pointer. It is written inside the Connect handler and polled by `waitUntil` on the test thread, then dereferenced. `ModelSeesEveryLineAfterTheHandshakeInOrder` already uses `std::atomic<RecordingModel*>`, so I make this test match. One subtlety is ordering. The handler currently creates the model and then assigns `onReceive` through the shared pointer. If I publish the atomic first, the test thread could see the model and call `send` before `onReceive` is set. So I build the object into a local, set `onReceive` on it, and only then store it into `model`. The default sequentially-consistent store and load make the `onReceive` write visible to the test thread. Later reads go through `model.load()`.

The `onReceive` lambda captures `d` by value and the test's locals by reference. That stays the same. `disconnectReturned` and `destroyedAtReport` are already atomic, so nothing else in that test is shared unsafely.

No new assertions are needed. The behaviour the tests pin down stays the same: every line reaches the model and disconnect is deferred, lines arrive in order after the handshake, and retrying from the Failed report ends with four failures and all task slots freed. The real check is that these tests now run clean under a thread sanitizer. Any other test in the file that still assigns `onReport` directly should be moved to the setter too.